A menu item can carry only one keyboard shortcut, and the expected shortcut format is not written down, so each backend has to guess how strings like "CmdOrCtrl+Shift+/" should be read. Items need documented accelerator syntax and the ability to answer to further keys, such as a keypad twin, without showing them in the menu.

Today MenuItem has a single optional accelerator string, described only by one example. I am about to write a GTK menu layer (menu_gtk.cpp, with add_menu_action registering each item as an application action and a menubar model installed at activation). That means translating these strings into native accelerators, so the grammar has to be pinned down. Modifiers are CmdOrCtrl, which is Command on macOS and Control elsewhere, plus Ctrl, Alt and Shift. The key is one character as typed without Shift, or one of a few names: Plus, NumpadAdd, NumpadSubtract, Numpad0 to Numpad9. The unshifted rule matters because "Shift+/" has to mean the slash key, not "?".

For extra keys I am adding a separate extra_accelerators vector instead of turning accelerator into a list. A menu shows one shortcut label, and keeping the displayed one distinct keeps existing callers unchanged. The header needs <vector>, and probably already has it. Tests should check that an extra key such as NumpadAdd fires the same id as the main accelerator, and that the Numpad names and unshifted characters are parsed correctly.